The "Add a new activity" dialog is an empty window today: it has a title but no field to type a description into and no button, and saving does nothing. Users need to be able to enter a description, save it, and see the new activity right away in the activity catalogue and in the list of the day on screen. The activity must keep working after a restart, so the day's entries still find it. A failed save must not leave a half-added activity behind. Typed text should be cleaned of characters the storage cannot hold.

Right now the dialog's constructor only sets an object name and a window title. FormCreate and btnSaveClick are empty bodies. Opening the dialog gives a blank box, and nothing can reach the activity catalogue from it. I need to build the controls and write the save path. The controls are a label, a line edit for the description with the label as its buddy, and a "Save activity" button. I will place them at fixed positions with a 13-pixel font. FormCreate then calls ApplyDensityRescale so the dialog scales like the other forms probably do. The button's handler goes through RunGuarded, so an exception from saving probably ends up in the usual error box instead of escaping the Qt slot.

The key of a new activity is the current date and time, taken from Clock::Now and written in the user's short date and long time formats. There is a catch here. The catalogue loader upper-cases keys, but only ASCII letters. If I stored a key exactly as it was formatted, any lower-case letters in it (month names, AM/PM markers) would come back changed after a restart. The day records written under the old spelling would then stop matching their activity. So I upper-case ASCII letters in the key from the start, using a small local helper. I will not use a locale-aware or Qt upper-casing call, because it could change non-ASCII letters that the loader leaves alone.

The description goes through SanitizeField, both as the user types and when saving. For typing, a validator on the line edit rewrites the input to its sanitized form. It keeps the cursor behind the same character and always returns Acceptable, so the user is never blocked. It just never sees characters the store cannot take. Sanitizing again in btnSaveClick covers text that gets into the field some other way than typing.

Saving appends the key and description to ActDescList and then calls SaveActDescs. If that throws, I pop the entry back off before rethrowing. Then a second press of the button adds the activity once, not twice. I will not change anything on screen until the save has worked.

After a save that works, the catalogue grid is refilled through frmTalmo. Then the day on screen has to show the new activity. When SeedShownDay is set and InfoList has no records for the shown day, the day list was empty. In that case I seed the day with SeedNewActivity, clear lvAct and rebuild it with FillListView, so it looks the way the next load of that day would. Otherwise I seed only if SeedShownDay is set. Then I append one row with AddDayListRow, holding the description, a zero time and the key. The dialog then closes with accept().

Tests should check these things. A key made from a time whose formatted text has lower-case letters must come out upper-cased in ASCII only. When SaveActDescs fails, ActDescList must end at the length it started with, and no row may be added. An empty shown day with seeding on must be rebuilt in full. A shown day that already has records must gain exactly one row with a zero time. The validator must strip bad characters and leave the cursor in the right place.